Several long statements in this small tool, which writes Sensors.dat and the sample EEPROM images, run past the line width the rest of the project is now formatted to. Wrap them to fit, so the code reads consistently and automatic formatting leaves the file untouched. Behaviour must not change.

The main routine writes the catalogue to Sensors.dat. It then loops over CSampleImages::kSensors to write each sensor image under ImgEEPROM, and finally writes ImgEEPROM/demo.dat. Two statements are too long for the narrower width now used elsewhere: the per-sensor WriteFile call, whose path is built from QStringLiteral plus QLatin1String of SensorFileName(i), and the demo.dat assignment. Other sources are being rewrapped the same way, so I follow the formatter's layout instead of choosing breaks by hand. That means breaking after the `+` in the path concatenation, and putting the demo.dat right-hand side on its own lines after `bOk =`.

The one thing to keep exactly is the operand order in `WriteFile(...) && bOk`. WriteFile has to be evaluated first, so a failed write never short-circuits the remaining writes. Swapping the operands while rewrapping would silently skip files after the first failure. So the layout changes and the expressions stay as they are. The exit code stays 0 if every write succeeded and 1 otherwise. To check, I rebuild, run the tool into a fresh folder, and confirm the same files with the same contents appear and the exit status is unchanged.